The online gallery scenes show the tool bar, the alarm dialog, the write progress and the close progress. They do not show what the user sees when the controller refuses a monitoring start or stop command. That notice is new and is worded under a "Мониторинг" title, and it can carry a withheld password clear for another controller. It should get its own gallery picture so that its look and wording can be reviewed alongside the other online dialogs.

The online gallery file renders each online dialog into outDir. After the write progress scene it stops the progress and goes straight to the closing progress dialog. Nothing renders the notice that DeviceOperation will gather when a monitoring command fails. DeviceOperation is gaining onCommandFailed, and showNotice will join the command's line with any unconfirmed password clears. When a command is among the parts, the title switches from "Конфигурация" to "Мониторинг". That combination is what I want pictured.

I could build the message text by hand in the gallery, but it would drift from the real wording. Instead I drive the real slots. Inside a scoped ScriptedPrompts, I call ops.onCommandFailed(ControlRequest::MonitoringStarted) and ops.onClearOwed(system). Then I process events so the posted notice fires, and take the gathered text from prompts.messages.value(0). value(0) rather than first() keeps an empty notice from crashing the run. I render that text through QtPrompts::makeMessageBox, with the title translated in the DeviceOperation context so the picture matches what the user gets. The file needs the controlrequest and scriptedprompts headers for this, and the header comment should mention the new scene.

The scope matters. ScriptedPrompts has to stop being current before the closing scene, and the box is freed by its unique_ptr. onClearOwed now resolves its text when the notice is shown rather than when it is queued. The wording therefore depends on whether the pool still finds the system at that moment, so the fixture's state decides which clear sentence appears. The scene runs while no write is in progress; during a write, onClearOwed keeps the text for the write's own answer and posts no notice. The saved image should show the refused start command followed by the unconfirmed clear for the fixture's controller.